Typed amounts are read wrongly in three everyday cases. Invoices write whole amounts as "100,-" or "1 000,- zł", and these should read as 100 and 1000, not as a negative amount or no amount. "1.234" and "12.500" are taken as decimals although they are just as often written with a point between thousands; such texts should be refused rather than guessed. And when a text is no amount, the value it keeps drops a sign typed as "−", as parentheses or after the number. These misreadings change the values users meant to enter.

Today parseAmountText picks the comma as decimal separator, unless the text has no comma and exactly one point, in which case the point wins. So "1.234" reads as one and a bit, although a Polish user may well mean one thousand two hundred thirty-four. readWholeAmount knows a sign before the number, after it, or as parentheses, but nothing about a minus that closes a whole amount. "100,-" therefore probably ends up with its minus taken as a trailing sign, or is refused. Either result is wrong. When the text is no amount, the fallback keeps only ASCII digits, '+', '-' and the separator. A typographic minus, parentheses, or a minus after the number are then lost or make the kept text unreadable.

For the separator I keep the comma rule, but I count the digits right after a single point. If exactly three follow, the text is ambiguous. I choose the comma then, so the point is no separator and the text is no amount. I do not guess thousands, because "1234.567" style decimals exist too, and refusing is safer than storing a value off by a factor of a thousand. "0.5" and "1.2345" keep the point, and "1.234.567" or "1.234,56" behave as before.

The whole-amount mark gets its own step inside readWholeAmount. It runs after the surrounding words are dropped, so "1 000,- zł" works. A minus is the mark only when it stands at the end right after ',' or '.'. In that case I drop it and let the remaining "100," read as before. If blanks separate it from the separator ("100, -"), it could be the mark or a trailing sign, so I return NotANumber instead of picking one. I cannot simply strip every trailing minus, since "100-" must stay negative. Inside parentheses I drop the surrounding words and the mark again, so "(1 000,-)" reads as −1000. "-100,-" still takes its leading sign.

The fallback becomes a small scan. It turns every minus form that minusAtStart recognises into '-', keeps digits, '+' and the separator, and notes whether an opening parenthesis comes before the first digit and a closing one after the last. A trailing '-' right after the separator is the whole mark and is dropped ("1a00,-" keeps 100). With exactly one sign, a trailing minus moves to the front ("100x-" keeps −100). With no sign and closing parentheses, the value turns negative ("(100)x"), but "(1)00" stays positive because digits follow the parenthesis. More than one sign leaves "--100" unreadable, so it keeps 0. The TooLarge flag still comes from both reads.

Edge cases I want to check: ",-" leaves nothing after the mark is dropped and must stay no amount. "100,--" must fail, because the minus before the last one is no separator. "1.234 zł" and "12.345 %" must be refused, which depends on decimalOf seeing the whole text. The header comment for parseAmountText and the Fallback enum comment need rewording so they describe the mark, the three-digit rule and the sign that is kept. I also need std::count, hence <algorithm>.

Tests should pin down each of these. That means "100,-", "100.-", "100,– PLN", "1 000,-", "-100,-" and "(1 000,-)" as amounts, and "100, -", ",-" and "100,--" as refusals. The three-digit point cases should be refused, while "0.5" and "1.2345" should still read. The fallback values must carry their signs: "−100x", "(100)x", "100x-" and "1a00,-", plus "(1)00", "--100" and "1.234".